Kernel detail lines are handed to the log file one at a time when batches are flushed. Each line pays for its own logger lock, queue lock and possible wake of the writer thread, which adds up on large flushes. The file sink's channel queue should accept a run of already rendered lines in one go, with the same results as pushing them one by one: same skipping, same byte limits, same counting of lost lines.

Today ChannelQueue only has push(line). On the threaded path it takes the mutex, appends one line and may notify work_cv_, all through enqueue_. The flush loop calls logger.writeRendered once per detail line, so every line pays for two locks and a possible wake. Now that the sink interface takes a run of lines described by one text plus end offsets, I want the queue to take as much of that run as it can under one lock. It should skip blank lines and append the rest with their newline and ends. It should notify the worker once, and only if the queue was empty before. Rather than re-implement the full-queue logic, I stop at the first line that would push queued_bytes_ past kMaxQueuedBytes while something is already queued. That one line goes through enqueue_ with wait_for_room=false, so holding it for the caller or counting it works exactly as push does. The return value must then count through that line, because the caller checks HasHeldLine and pushes it itself.

Some edge cases need care. When the queue is closing, the whole rest of the run counts as taken, as push would discard each line. A bad_alloc mid-append has to roll queue_ back to its earlier size, count the line in turned_away_, and go on with the run. Unthreaded, I simply push the first line and return 1, so the caller loops. Tests should pin down the return count at the byte limit, the skipping of blank lines, the closing case, and how queued bytes match the sum of per-line costs.